The upload dialog's page 2 tree keeps each node's local file path (with "|xref" or "|font" for references) only as a tag on the widget item. That path should live in the upload session's tree instead, so the session holds it and other code can read it without the widget.

Today candidateFolders() and BuildMissingReferences() read a node's path with KeyedTree::tag(node). So the widget item is the only place that data lives. The session only has the flat reference rows, not the tree behind them. I want the session to hold the tree as a list of paths in the order nodes were added, with "" for the root and for nodes never given a path. Each QTreeWidgetItem maps to its index in that list through m_nodeIndex. Both callers then go through nodePath(node), which returns "" for an unknown node, so the existing isEmpty() skip in candidateFolders still holds. I could keep a second path store on the widget items, but then the two copies could drift apart.

Edge cases. When the model resets, it drops its items, so the hash must be cleared on modelAboutToBeReset, and again on Form_Load. UploadSession::clear() must clear m_treePaths too. Wherever the dialog currently sets tags, it probably needs to call setNodePath instead; that still needs a look. A test should check three things: after the tree is built, the folder candidates and the missing references match the old results; a "|font" suffix still marks a reference as a font; and a node that was never registered yields an empty path and is skipped.